The local variable that holds what GetSpecification returns is called "spec" in the producer and its tests. The record actually packs the instrument's market figures: digits, a bid/ask string, high, low, change, percent, time, symbol, trading hours, description, bid and ask. Please give it a name that matches this content everywhere, so readers aren't misled. Behaviour must not change.

TInstrumentManager::GetSpecification fills a TIPString in a fixed order. It adds Digits, a bid-plus-ask-tail string, High, Low, the change against PrevClose, a truncated percent, LastTime, DBCSymbol, the trading hours, Description, Bid and Ask. The SpecificationFigures test has an hours lambda that walks the same layout. It reads one int, one string, four currencies, one datetime and one string, then returns the next string, the trading hours. The station host test repeats that walk inline. All three places call the buffer "spec", which suggests a contract sheet rather than a set of live figures. I will rename the local to "figures" in all three places together so the naming stays consistent.

I am leaving GetSpecification itself alone. Renaming it would touch every caller and widen a purely cosmetic change. The test name SpecificationFigures already pairs the two words. The read order, the values written and the expected strings "09:30-16:00" and "11:30-18:00" stay exactly as they are. The lambda captures by reference, so an outer variable named figures in that test would only be shadowed, but it is probably worth a quick look. The existing assertions are the test: they should pass unchanged, and no new test is needed.